The Python module cannot reach what the C library now offers. It has no way to ask for brellum-batch's --snr noise: no sigma made from a signal-to-noise ratio in decibels, no decibel-to-factor conversion, and no reason codes for when that sigma cannot be made. Record reading and rewriting from Python also ignore the decimal-comma, header-lines and keep-notation options. Python users should get the same results and the same refusals as brellum-batch for these options, and be able to tell why a call was refused, without dropping down to C.

The binding's relative_sigma takes the amplitude array, releases the GIL, calls brellum_relative_sigma_reason and returns a (status, sigma, reason) tuple. record_options_of copies the delimiter and digits out of the Python dict, sets the advice to BRELLUM_ADVICE_PYTHON and fills in the column names. noise_options_of copies sigma_text and realisation. The module exports the RELATIVE_* reason codes and a few statuses, but nothing for a signal-to-noise ratio. The library side now has brellum_snr_factor, brellum_snr_sigma, the SNR_* reasons, BRELLUM_ERROR_STANDARD_DEVIATION, and new fields in the record and noise options. None of these reach Python.

The SNR sigma takes the same arguments as the relative one: amplitudes, a count, one double (F or DB), an out sigma and an out reason. So I don't want to copy relative_sigma. I will turn its body into one helper, amplitudes_sigma, that takes a pointer to a function of that shape. relative_sigma and snr_sigma then become one-line wrappers around it. A template parameter would also work, but a plain function pointer is simpler to read and the cost does not matter next to the pass over the array. I need to confirm in the header that brellum_snr_sigma's signature matches the pointer type exactly, or it will not convert. GIL handling and the returned tuple stay as they are for relative_sigma.

snr_factor only computes one number, so a lambda that calls brellum_snr_factor and returns (status, factor) is enough, with no GIL release. On refusal the factor stays at 0.0. The library refuses a db that is not finite, and also a db whose factor comes out as 0 or infinite. The Python side should rely on the status and not read meaning into that 0.0. That path returns BRELLUM_ERROR_NOT_FINITE, which the module does not export yet, so I am adding it along with ERROR_STANDARD_DEVIATION and the six SNR_* reasons.

In the options, decimal_comma and keep_notation are bools that the C struct stores as 0/1. header_lines is cast to std::uint64_t, so a negative value from Python raises a cast error instead of wrapping. I am reading these three keys unconditionally, so the Python layer that builds the dict must always supply them. I still need to check that it does, or the call will raise a KeyError-like cast failure. For snr in the noise options I am guarding with contains, so a dict without the key still means "not an SNR". I also still need to look at how the library reads sigma_text when snr is set, probably as DB instead of a sigma.

Deciding which option combinations to refuse is left to the library. Examples are a decimal comma with a comma delimiter, or keep-notation with explicit digits. The binding passes the fields through, so the refusals and their messages stay brellum-batch's. Mistake kinds such as FIELD_TOO_NARROW and the gzip ones come back through the report. I should check that the report's kind is already exposed to Python generically, so no new constants are needed for them.

Tests should pin down a few things. snr_factor(0) should give status OK and exactly 1.0, and a positive db should give a factor below 1. snr_factor of an infinity or a NaN should give ERROR_NOT_FINITE. snr_sigma on equal amplitudes should give the SNR_EQUAL_VALUES reason with a refusing status, and relative_sigma should behave exactly as before. A keep-notation rewrite whose value outgrows its field should report FIELD_TOO_NARROW at the right line, field and column. A decimal comma combined with a comma delimiter should be refused as options. Omitting snr from the noise dict should still work.